One status-text test checks three unrelated things under one name: how the place is written with the home folder as a tilde, the wording in reorder mode, and which of place, message and progress the status line shows. A failure there does not say which rule broke. This test should pin only the tilde rule, and its name should say so.

The test checks three PlaceText cases. A path under the home folder becomes "~/Bilder/Urlaub". "/home/evamaria" stays as written, because only a whole folder name counts as inside home. The home folder itself in reorder mode yields the "Reihenfolge festlegen" text. The test then builds a StatusLine and checks that ShowProgress wins over ShowMessage, which wins over ShowPlace, and that EndProgress and ClearMessage fall back in that order. The name, "…AndWorkComesFirst", covers only part of this, and a red result could come from any of the three rules.

I keep the first two PlaceText expectations, since they are the tilde rule and its boundary case. I drop the reorder-mode expectation and the StatusLine precedence block, and I rename the test to ThePlaceWritesTheHomeFolderAndWhatLiesInItAsATilde. The reorder-mode wording and the precedence of progress over message over place are still worth pinning. I need to check whether other tests already cover them, and if not, give each its own test with a name that states the rule. The tilde test itself must keep the "/home/evamaria" case so a plain prefix match cannot pass.